On hosts without folder watches (network file systems, no watches left, a forked child), a remembered case-blind path entry is dropped whenever any folder it was searched in changes at all. A databank that makes and removes a lock file beside itself changes its folder at every write, so its path is searched afresh each time. An entry found in a folder changed too recently is never remembered either. The memo should keep such entries as long as the same name still matches best in that folder, so that frequent harmless changes in a folder no longer cost a fresh search.

Today `PathMemo::StampsBefore` takes plain folder paths. It stamps each one with device, inode, modification time and change time, and returns nothing if any folder's change time is not older than the search start minus a settle window. That window is 20 ms locally and 2 s on a network file system. `StampsHold` then requires all four values to be unchanged. So any entry added or removed in a searched folder, even an unrelated lock file, makes `RememberedEntry` forget the entry. A folder touched just before the search keeps the entry out of the memo entirely.

The stamp alone cannot tell a harmless change from one that matters. So I want each stamp to carry what was looked for and what was found: the Windows-form name and the best case-blind match. When the times differ, or the folder was not settled when stamped, I list the folder again with `FindCaseBlind` and keep the entry if the answer is the same. I could simply compare fewer times instead, but that would miss a new entry that now matches the name better. A device or inode change still fails outright. Once the folder's change time lies a settle window before the moment I look, the stamp takes the folder's new times and becomes settled again, so later checks go back to being a single stat. The settle window depends on whether the folder is on a network file system, so the stamp remembers that too.

Not every search has a name to repeat. The servers of a network path are searched in another way, so `SearchedFolder` uses an empty name for them. For those, an unsettled folder still keeps the entry out of the memo, as now. This needs `SearchedFolder` from the host-paths header, `FindCaseBlind` exposed there, and `Follow`/`FindShare` filling in the name and match. Because `StampsHold` now updates stamps, it needs a mutable `Entry`. That means a non-const `Find` overload, and the callers in the host platform must switch to it.

Tests should cover the following. A file created and removed beside a resolved entry leaves the entry remembered. A newly added name that matches better causes a fresh search. A folder changed too recently at search time is still remembered, and its stamp settles later. A network server folder that changed recently is still not remembered.